The About box is too narrow: the product name and version lines beside the picture have too little room and can get cut off. The dialog should be wide enough that its text reads in full, since it is the app's public face.

In ShowAboutBox, one width constant, currently 420, sets the layout. The product and version STATIC controls sit to the right of the picture at x = 20 + kPictureSize + 16. Their width is that constant minus 20, minus kPictureSize, minus 36, so whatever room the picture and margins take comes out of the text. With 420 the text columns end up narrow, and strings longer than that get clipped. SS_NOPREFIX only stops ampersand handling; it does nothing about fitting.

The simplest fix is to raise the constant to 480. Every width that depends on it then grows by 60 pixels together, and the picture keeps its place at (20, 20). I could measure the strings and size the controls to fit, but that adds text-measurement code to a fixed, small dialog, so one constant is enough. The constant probably also sets the dialog's own width further down, and I should check that nothing else assumes 420. To verify, I would open the About box and confirm the product and version lines show in full with margins still even.